When the operator asks a board for its settings with a read button, the configurator first clears the read-back fields, then fills them in. The empty fields flash on screen for an instant before the answer arrives, even though a board answers almost at once. The operator should see the answer straight away, with no flicker.

Today Button2Click calls ClearReadBack, sends the read frame through SendCommandFrame and returns. The cleared GroupBox1 gets repainted empty on the next paint, and the board's answer then arrives and is painted in a second pass. That second pass is the flash. It also costs the window thread a repaint that nobody needs. I can't reorder things to clear after the answer arrives, because a stale value must never sit beside a new one. So I hold the group's painting instead. After sending, I turn off updates on GroupBox1 and schedule a 20 ms single-shot timer, parented to GroupBox1, that turns them back on. If the board never answers, the emptied group still appears about a frame later.

In showReceived, when the answer to a read comes in (typeShown is set) and the group's updates are still off, I turn updates back on there. That way the answer paints at once instead of waiting for the timer. When the timer fires later it only sets updates on again, which does no harm. Parenting the timer to the group means it dies with the widget. A test should press a read button, answer from a simulated board, and check that the group never paints while its fields are empty. A second test should check that with no answer, the group is painted within roughly one frame.